The Qt tray front end and the tray form each keep their own copy of the notify-icon conventions: the raw callback message numbers (514, 515, 516, 517, 1029), the balloon icon codes, and the code that reads and writes the text fields of the wide and narrow notify records. The copies can drift apart, and bare numbers like 516 say nothing to a reader. I want one shared definition of these conventions, used by both sides and by the tests. The messages delivered and the texts shown must not change.

Today the Qt tray decodes everything by itself. An anonymous namespace holds constants for the left button up, left double click, right button down and up, and balloon click messages. It also has two template readers: wideText, which joins UTF-16LE byte pairs into a QString up to the first NUL, and narrowText, which reads a char16_t array up to a NUL and then chops trailing blanks. balloonIcon maps the low nibble of dwInfoFlags with the bare values 1, 2 and 3. The tray form has its own set of WM_ and NIN_ constants, the callback message and version numbers, and writers and readers for the same fields: CopyStringToBytes, setFixedField and two textUpToNul overloads. The same protocol is therefore written down twice, partly as magic numbers.

The cause is simply duplication. Neither side owns the record layout, so each one keeps its own view of it. The tests add a third copy: the tray form tests have their own helper for reading a wide text field up to its NUL, and the Qt test checks the delivered values as the literal list 514, 516, 517, 515. I want one tray header that owns the callback message values, the balloon icon codes and the field readers and writers. The tray form, the Qt tray and the tests should all include it.

In the Qt tray I keep the decoding shape and change only where the pieces come from. The deliver calls use callback::LeftButtonUp, callback::LeftDoubleClick, callback::RightButtonDown, callback::RightButtonUp and callback::BalloonClicked. The balloonIcon switch names tray::balloonIcon::Info, Warning and Error in place of 1, 2 and 3. For the texts, the shared readers return UTF-8 std::string, the same form textUpToNul already produced in the tray form. So I call tray::wideFieldText and tray::narrowFieldText and turn the result into a QString with QString::fromStdString. I could have moved QString-returning readers into the shared code, but the tray layer should not depend on Qt, so the conversion stays at the edge.

There is one behaviour to carry over. narrowText also stripped the blank padding that setFixedField writes. I do not think that trimming belongs in a generic reader, because the tray form reads its own fields back and may want the raw text. So the Qt side keeps a small withoutPadding helper that chops trailing spaces after the narrow read. Wide fields were never trimmed, and they stay untrimmed. The narrow reader must still stop at a NUL, as both old readers did. Text now passes through UTF-8 instead of being built code unit by code unit. A valid surrogate pair survives either way, but I still need to check how utf8FromUtf16 handles a lone surrogate, since the old wideText passed one through unchanged.

Beyond this file, the tray form drops its private constants and helpers and uses the shared ones through the callback alias and using-declarations for CopyStringToBytes and setFixedField. The tray form tests drop their private wide-field reader and include the header. The Qt test includes the header so it can compare against named callback values.

A test should pin down that Trigger, Context and DoubleClick still deliver left button up, right button down then right button up, and left double click, in that order, and that a balloon click delivers the balloon-clicked value. It should also check that a narrow tip padded with blanks comes back trimmed, that a wide tip is read exactly up to its NUL, and that the icon flags 1, 2 and 3 still map to Information, Warning and Critical, with anything else giving NoIcon.